The directory view should follow changes as they happen, and users need to be able to control this. Two settings are wanted: live updates can be turned off, and an interval can be set for polling the directory again. Both should come from the usual settings layers, including environment variables such as STELVO_LIVE_UPDATES and STELVO_POLL_INTERVAL. The values must reach every kind of directory before its first search: the built-in sample, an LDIF file and LDAP. Otherwise a user's choice would be ignored for the first results.

Controls are built by makeControls from a context and a QProcessEnvironment. That step picks the directory from STELVO_DIRECTORY: the sample when it is unset, a file path, or an ldap:// URL. The settings table is gaining live-updates and poll-interval rows, and the refusal cases limit the interval to whole seconds from 10 to 86400, or 0 for never. What this test file has to pin down is the hand-off. Whatever the settings resolve to should be visible on controls.directory through liveUpdates() and pollSeconds() as soon as makeControls returns. Setting them later, after the first search, would be too late. So I'll write one data-driven test that covers each directory kind, not a separate test per backend.

The rows I want are these. The sample with nothing set should follow changes and not poll (true, 0), which pins the defaults. kFixture with STELVO_LIVE_UPDATES=0 should turn following off. An LDAP URL with an interval of 300 should poll. LDAP with both settings should show that the two are independent: following is off but polling still runs at 60. The LDAP rows point at a local address and port. That is probably fine, because only the configured values are checked before any search. Still, I need to confirm that makeControls does not connect eagerly. The test gets its settings as NAME=value strings and splits them at the first '=', so that each row stays on one line.